The tasks page carries a "performance fixture" mode: a synthetic page built from generated tasks and projects, opened from the page host. To keep that fake page from touching real data, every write path on the page, its row menus and its menu actions checks an isPerformanceFixture flag and silently does nothing. The result is a second, quieter behaviour spread across many methods, which is easy to get wrong and hard to reason about. The synthetic mode should be retired. The tasks page should always behave as a real page: it loads, refreshes, writes, and remembers its presentation.

Right now `MacTasksPage` takes `isPerformanceFixture` in its `Parts`, keeps it in `m_isPerformanceFixture`, and exposes it as a constant Q_PROPERTY. The flag is also threaded into `MacTasksPageRowMenus` through a constructor argument and into `MacTasksPageMenuActions` through its `Parts`. Wherever it is true, writes become no-ops. That covers toggling completion and priority, rename, bulk priority, complete, assign and unassign, deletion requests, command writes, due dates, assigning, pinging, pipeline entries and moves. `appear()` and `refresh()` skip loading under the flag. `contentKind()` pretends the state is loaded. `setShowsUpdatesOnTasks` skips persisting to memory. The host has `openPerformanceFixture`, which builds the page from `MacTasksPageFixture`.

I am removing the mode rather than keeping the flag. Every check is a place where the real page and the synthetic one can drift apart. Whoever adds the next write path has to remember to guard it, and an unguarded one would write through whatever services the fixture supplied. Once the fixture entry point in the host goes away, nothing sets the flag to true, so each guard is dead code. A better fixture, such as one backed by an in-memory store, would be a separate piece of work. Keeping the flag for that purpose would only preserve the divergence.

The guards that remain are the ones about real absence: `!m_memory` in `setShowsUpdatesOnTasks`; `m_services.store`, `directory`, `pipelineRanks`, `moveWriter` and `activityLog` in the row menus; and empty target lists. The row menus header comment should now describe the real rule, which is that without the services a menu offers no pipelines or moves. `contentKind()` goes straight to `m_model->loadState()`, so the "never loads" special case disappears. In `performCommand`, `writes` becomes just whether there are targets.

Besides this file, the flag has to leave several places: `MacTasksPage.h` (the Parts field, the member, the accessor and the Q_PROPERTY), the menu actions Parts and member, and the row menus constructor and member. The host has to drop its fixture include and `openPerformanceFixture`, and probably the `m_fixture` member and whatever declares that method. The host destructor comment mentions the fixture's services. The destructor still clears the page first, so the comment should now say that the duplicate sheet may outlive the host and that clearing the page releases the page's duplicator. I still need to search for callers of `openPerformanceFixture` and for QML that reads `isPerformanceFixture`. A binding to a removed property would only show up at runtime. I should also check whether `MacTasksPageFixture` has any other users before deciding it can go.

The edge case I am watching is `appear()`. It will now always call `m_model->loadIfNeeded()`, and `refresh()` will always call `load(true)`. That is correct for real pages, but any test that built a page with the flag set to avoid network or store access now needs a model that tolerates loading. Those tests should be adjusted or removed instead of reviving the flag.

Tests should pin down the following. A page with a real model triggers a load on `appear()`. `refresh()` reloads. Toggling completion or priority on a listed task reaches the model. `contentKind()` reflects the model's load state, including the loading state. `setShowsUpdatesOnTasks` persists to memory when memory exists and is harmless when it doesn't. The row menus should offer no move destinations without a store, and no pipeline targets without a directory.